A request cancel coming from another thread does not reach a connection that is blocked on the network. The cancel takes effect only when the socket time-out runs out, or the deadline passes, or the server answers. The same gap exists in local query evaluation whenever no query time-out is set. A cancel should end network waits and long local work quickly, report HY008 "Operation canceled", and leave a connection that has been cancelled mid-exchange treated as failed.

Today ArmSocketWait sets SO_RCVTIMEO/SO_SNDTIMEO to WaitLimitMs and returns false with ETIMEDOUT once the deadline is gone. After that, bio_read and bio_write make a blocking recv or send. While that call is in the kernel, nothing looks at ctx->cancel, so a cancel waits for the full socket time-out. The TCP connect behaves the same way: it does a single poll for the whole timeout. Making the socket time-outs shorter does not help, because a time-out on recv is a final failure. What I want is a wait that polls in short slices and checks the atomic cancel flag between slices. I will replace ArmSocketWait with SocketWait(ctx, events). It returns 1 when the socket is ready, 0 with errno EAGAIN when the limit passes, and -1 with ECANCELED when cancelled or poll's own errno when poll fails. Each slice is capped so a cancel is seen within about a tenth of a second. The connect path will share the same sliced poll. recv and send then run with MSG_DONTWAIT and retry after a spurious EAGAIN.

The TLS layer has to map errno ECANCELED to a new PostCanceled, which posts HY008 and marks the failure final. That way the caller closes the socket, since it is mid-exchange. A failed SSL_write may not carry a usable errno, so I will also add ExchangeCanceled for checking the flag directly. Row evaluation and sorting should check the cancel flag as well, even when there is no deadline. Tests should confirm that a cancel during a blocked read, write, handshake or connect ends it promptly with HY008, and that an expired limit still reports a time-out.